At startup, the program asks the desktop's settings whether high contrast is on before it paints the first window. If the settings service is slow or never answers, the whole window waits with it. The first paint should go ahead promptly and treat a missing answer as no answer, while a prompt answer is still honoured.

Today runWindows passes hoshi::desktopHighContrast straight to runChoices, so the GSettings lookup runs synchronously on the main thread just before the first paint. A stuck or slow settings backend then holds up the window indefinitely. I want the lookup to start early, right after the bus workarounds, on its own thread. Then a DesktopContrastQuery can hand back the answer only if it arrives within a bounded wait (300 ms for the first paint), and std::nullopt otherwise. The thread has to be detached rather than joined. A thread stuck inside the settings service must not block exit, so the result goes through a shared_future from a packaged_task. Letting the query take any callable, defaulting to the real lookup, makes the stall testable without GNOME.

The existing keyfile test should go through the query, with a generous wait, as the program does. A new test uses a callable blocked on a promise. It should pin down three things: a short wait returns nullopt, the call comes back well within a bound, and once released a later answer() still yields the value.